Queuing a value to be written to a mixer takes several separate steps today, and each caller has to remember all of them. It must set the wanted value, raise the pending flag, say which fresh read the value waits for, and restart the retry count. Code that forgets the retry restart leaves edits with fewer passes than they should have. The tests also set the poll phase and pending flags directly. I want one call on the sync side that queues a value and handles all of that bookkeeping. Editors, remote-channel handling and tests should all go through it.

Queuing a write is spread out today. The test helper `mixers.setPending` writes into `MixerSetData` and sets `SetDataPending`, and it leaves the retries alone. `MixerEdits::store` does more by hand. It sets the value and compares it, as stored, against `MixerData`. If the two match and the editor is not `Refreshing`, it dismisses the failure. Otherwise it picks `awaitFreshData` or `awaitFreshThresholds` from a `Mark`, sets the flag, and calls `restartRetries`. `copyMarked` is a second path: `setPending` followed by `restartRetries`. `chooseMixerLink` then calls `restartRetries` once more on top of that. The eleven-passes test has to call `restartRetries` itself after every edit it injects. `RemoteChannels` takes a bare restart callback.

The root cause is that the mixer state owns the flags, while the sync layer owns the retry and fresh-read rules. Every caller has to glue the two together, and one missed step goes unnoticed. Tests go further and write `rig->loop.PollPhase` as a raw `quint8`. They also read `SetDataPending[m][id]` directly, which ties them to the storage layout.

My plan is to give the sync layer a single `submit(mixer, id, code, mode)` that sets the wanted value, compares, marks, picks the fresh read, and restarts retries. It returns whether anything was queued. `store` then becomes one line: if `submit` returns false and the editor is not refreshing, dismiss the failure. The `Mark` parameter goes away from `store` and `storeSystem`. That means `submit` has to decide between data and threshold freshness from the key id. I need to check that `MixerKey::Threshold` still waits for thresholds. `Mark::Strip` used `m_mixer` rather than the target mixer, so I have to look at that difference too. A `Submit::Copy` mode covers copies of master values to linked mixers, where `copyMarked` marked the value without comparing. Tests use the same mode, so they keep their current meaning. I could have added the missing restart calls one by one and kept `setPending` for tests. But the same omission would come back with the next caller, so I prefer the single entry point.

Some edge cases need care. Key 0, Active, is never sent, and it must not be marked even by a copy. The pending-changes test should now submit it and expect no pending change. A value equal to what the mixer holds queues nothing and dismisses an old failure, but not during a refresh. `storeSimultaneous` writes several Priority keys and `OnlyType` together. It should go through a multi-value submit, probably as a `ValueSet`, so that it restarts retries once. The RemoteChannels test already shows the list form of the call.

Other changes follow from this. `RemoteChannels` takes a sync pointer instead of the callback. Its tests use a recording sync double, which probably counts retries. Tests set the poll phase through `startPollWith` and read it back through `pollState().nextRequest()`. They check flags through `mixers.waiting(m, id)`. The explicit `restartRetries` in the eleven-passes script is dropped, because `submit` must now do it.

The tests should pin down several things. A single submitted value goes Waiting to Verified in one flush, and the poll resumes with PollData. A value that never takes still gets eleven passes of its own while other edits keep arriving. Edits made during waits join the next pass. A value is still waiting when its mixer is missing from the read-back. Copies to slaves are not compared, and Active is never marked.